On wide windows the loading screen crops the launch picture. The picture is scaled to cover the window, so a wide window loses its top and bottom, and the loading screen's texts sit below the middle. As a result the title can be cut off and the hero can end up under the text. The title and the hero should stay visible and uncovered whatever shape the window has.

Today launchImage places the heading canvas at w*0.15, h*0.18 with a size of 0.7w by 0.3h. It puts the hero, h*0.22 square, at h*0.6 from the top. Under cover scaling a wide window trims rows from top and bottom, so the upper part of the heading is lost. The hero at 0.6–0.82 of the height runs into the band where the loading screen draws its texts. A header beside launchImage's declaration gains kLaunchSubject, a FractionBox of the safe middle (left 0.27, top 0.28, right 0.73, bottom 0.64). I want launchImage to derive its layout from that box rather than from its own magic fractions. Then the picture and whatever reads the box agree on one definition.

Inside the box I'll shrink the hero to h*0.15 and pin it centred at the box's bottom edge. The heading takes the box's full width and the height that remains above the hero. The logo then draws smaller, but the size handed to logo stays positive. Portrait devices still get the rotated scene, and the box is given in landscape fractions to match. A test should render the picture and check that nothing from the title or hero lies outside kLaunchSubject. It should also check that the heading canvas dimensions are positive for small sizes.